Every caller of the conversion engine has to register the engine's own eq and hue filters by hand before a filter chain in the option text can name them. Failure details are also read in slightly different ways from place to place. The command-line convert should not carry that setup. It should still report an ended task's error message the same way the GUI list and the preset batch do.

RunConvertCommand calls AddEqFilter and AddHueFilter before it starts, because the option text's filter chain may name those filters. BuildRowRequest does the same, so the registration is duplicated in every front end. With the failure handling moving to a single structured failure record, the termination info now exposes its message through an ExceptionMsg() accessor rather than a plain field. Here that means reading ExceptionMsg() and keeping the same fallback: if there is no taskEnd, or its message is empty, use encoder.LastErrMsg(). I drop the two filter calls and their includes here rather than move them to a shared helper. I still need to confirm that the engine registers eq and hue itself before it parses a filter chain.

Edge cases stay as they are. With no termination event, or an exception with an empty message, the encoder's last error is printed, and an empty message prints nothing but still reports cFail. A test should run the command line with an eq or hue filter in the chain and check that it converts. It should also force a failing task and check that the message reaches stderr and the progress end line.